When the folder the novel is saved into (one the user named, or the Downloads folder) exists but has its write permission cleared, sorvane run as root still writes into it. That folder should be treated as not writable, and the save should fail with a clear message.

Today Prepared runs fs::create_directories on the folder. It reports an error and returns an empty Path only when creation fails. An existing folder always comes back as usable. For an ordinary user, a read-only folder fails later at the write. Root bypasses permission bits, though, so the novel lands in a folder the user has explicitly marked unwritable. I'll check the folder's write permission bits myself, through a helper such as rt::FolderWritable, and not rely on access() or an open that fails. Both of those succeed for root. The check has to look at the mode bits directly. On failure the function returns an empty Path, just like a creation failure, so callers already treat that as "nowhere to save". It does not fall back to another folder.

The helper still needs to be written in the rt code, and I need to confirm how it reads the mode. A test should make a folder with mode 0555, call Prepared, and expect an empty Path plus the "no write permission" message. It should also check that a normal folder is still returned.